The random text helper for the settings round-trip tests is clumsy. Picking the emoji's second half turns into a stray 'L', so characters are drawn unevenly. Each draw should be one whole character, and surrogates must never end up split.

Today Alphabet is a single QString, and U+1F600 sits in it as two code units. randomText picks an index. On a high surrogate it also appends the next unit. On a low surrogate it overwrites the pick with 'L'. That 'L' is not in the alphabet, so the draw is skewed and the loop is hard to read. The loop also counts picks rather than length, so an emoji pick adds two units. I'd rather make every entry a complete character. I split the BMP characters into single-character strings and append the emoji as its own entry. Then a draw is uniform and can never leave a lone surrogate.

I also make the loop run until s.size() reaches the random length. That keeps the result near the requested size. An emoji drawn last can overshoot it by one unit, which is harmless. A length of zero still yields an empty string. The callers should keep working, since the helper's signature stays the same. A test could check that the generated strings never contain an unpaired surrogate.